The simulator's summary tells me the result per turnover and per round, but none of the figures a card counter actually plans with. There is no win and spread per 100 rounds or per hour, no N0, no win over variance, and no risk of ruin for a given bankroll. It also cannot show how the rounds, stakes and results split by the count at the time of the bet, so I can't see what the ramp earns at each count. I want these in both the text summary and the JSON output, per box and for all boxes together. The bankroll should be given in units on the command line (`--bankroll`), with the hands per hour adjustable.

Today PrintSummary prints a table with one column per box plus a total, followed by the games-by-count buckets. JsonBox writes each box's counters, result_per_turnover_percent, result_per_round_units, stderr_units and the buckets. Nothing turns the per-round moments into the figures a counter plans with. The per-bin tallies also lack the squared results that any spread per count would need. The options and tallies are gaining those inputs: a bankroll, a trip count for simulated ruin, hands per hour, squares in each CountBin, and result histograms. This file has to present them.

I want the statistics to live in a separate analysis module, reached through AnalyseBox and AnalyseAllBoxes, and keep this file to formatting. Both the text and JSON paths then read the same ColumnAnalysis and cannot drift apart. For the total column I call AnalyseAllBoxes on the whole tally instead of analysing Total(). The boxes of one round are correlated, so the variance has to come from whole-round results, the same way Total() already takes its error over whole rounds. I also pass report.seed into the analysis. That is probably so the simulated bankroll trips are drawn reproducibly from a run's seed, which I still need to confirm in the analysis code.

The scaling is simple but easy to get wrong. The win grows linearly, so the per-100 figure is 100 times the mean and the per-hour figure is hands-per-hour times the mean. The spread grows with the square root, so SD per 100 rounds is 10 times the per-round SD and SD per hour is the square root of hours times it. Money figures use moneyPerRound, and unit figures use the units moments. For the count bins I divide the money sums by options.unit. I derive the SD from the mean of the squares minus the squared mean, clamped at zero so rounding can't produce the square root of a negative.

Several edge cases need care. N0 and the formula risk of ruin may be absent or non-finite when the win is zero or negative. JSON gets null for them and the text table gets a dash, never "inf" or "nan". The risk-of-ruin rows and fields appear only when a bankroll is set. The trip results appear only when trips were actually run, and a trip count of 0 is allowed. Each trip record carries its ruined and unfinished counts alongside the share. Bins with no rounds report zeros instead of dividing by zero, and so does a zero stake in result per unit bet. In the text table, the bin labels contain multi-byte signs, and the outermost bins have a longer label. Padding by byte length would misalign the columns, so I pad by the width that is actually seen.

The per-count table in the text summary covers all boxes together, since one table per box would swamp the output. The JSON keeps a bet_count_bins array inside every box object and inside total, where the extra length costs nothing. Every JsonBox caller has to pass the analysis and options now. The text report gets its analysis block between the main rows and the games-by-count section.

Tests should pin the scaling relations, for example that SD per 100 rounds is ten times SD per round. They should check that N0 comes out as null in JSON when the edge is not positive. The ror fields must be missing without a bankroll. The shares in bet_count_bins must sum to one over a run. A fixed seed must give byte-identical text and JSON. A golden check of the text alignment for a negative bin and an outer bin would catch padding regressions.